A manifest fetched over HTTP is read with no limit on its size. A server that sends an endless or huge body makes the client buffer all of it before anything checks it, and the bytes are then copied again when the document is parsed. Manifest fetching should refuse a body past a fixed size as soon as the body crosses that size, and report it as a bad manifest rather than a transient stream error. A body within the bound should be held only once in memory, and running out of memory while receiving should still surface as std::bad_alloc.

Today HttpManifestSource::Read hands the HTTP library a StreamWriter that writes every chunk into a caller-supplied std::ostream. It reports WriteFailed only when the stream goes bad. Nothing stops the body from growing without limit. After Perform, a Succeeded result still throws ManifestStreamException if the stream is not good. Parse then takes an istream, so the JSON parser has to drain it into a string again. A large document lives in memory at least twice, and a hostile one can grow until allocation fails.

I'm switching the ManifestSource interface to strings. Read appends to a std::string, and Parse takes its std::string by value, so the text can be moved in and parsed where it lies. The header gets a bound, kMaxManifestBytes, set to 64u << 20. The writer becomes a BoundedTextWriter. Before appending, it checks whether size plus length would exceed the bound. If so, it records that the body was too long and returns WriteFailed, so the transfer stops while it is still being received, not after. For growth, I reserve max(needed, 2 × capacity) but clamp that to the bound. A body exactly at the bound fits in one buffer, and growth never reserves past it. The alternative of keeping an ostream and counting bytes would still leave the extra copy at parse time, so the string route wins. The check is strictly greater-than, so a body of exactly kMaxManifestBytes is accepted.

Reserve and append can throw std::bad_alloc, and nothing may propagate through the library's callback. I catch it there and return OutOfMemory, which the existing switch already turns back into std::bad_alloc. After Perform, I check TooLong before the switch, because the status will only say WriteFailed. An oversized body should throw ManifestParseException, not the transient stream error that would invite a retry. The old post-success stream check goes away, since appending to a string has no fail state. The header comment should document the new throw.

The other implementors have to follow. The temp-file store appends to the string and drops its fail check. The JSON store's Parse takes the text directly. ParseXmlManifest takes a string, and its callers and tests stop building istringstreams. Tests should pin a body at exactly the bound succeeding and one byte more throwing ManifestParseException. They should also check that a bad_alloc in the writer comes out as std::bad_alloc.